When a transfer is rerun into a destination where a file is already complete at its final name, with no partial file left from an earlier run, the file is still opened under its partial name. Its bytes are taken over into that partial file, each chunk's window is read back and checked, and the result is renamed over the original. For a file that was already right, that is wasted I/O. It also replaces a file the user had before the run. A complete file should be checked where it stands, read-only, and left exactly as it is. Nothing should be copied, renamed or downloaded for it.

Today OpenAndAllocateFileWork always goes to the staged path. It opens the file under its partial name and gives it the manifest's size, and a new partial takes the bytes of the file it replaces so they can be verified. LazyTransferMultipleChunksWork then maps a window for each chunk, fetches it and checksums it. CloseFileWork commits, which renames the partial over the final name. When Commit returns false, it marks createdFinal. So a file that was already complete still costs a copy, a window read and check per chunk, and a rename, and it becomes "this run's" file.

I want a check that runs before the staged loop. It tries to open the final name with SharedFileMode::InPlace over the range 0 to size-1, or 0 for an empty file. The factory's InPlace mode is read-only. It throws FileException when the path is missing, is a link, is a folder, sits under a missing folder, or has a partial file next to it. In all of those cases I return nothing and let the staged path take over and report what it cannot handle. If the open succeeds, I compare GetSize with the manifest's size. Then I read the file front to back in one pass, chunk by chunk, hashing each chunk with SHA-256 when the manifest has Sha256s and with Crc32 otherwise. A read that returns no bytes or the first wrong chunk ends the check. Reading sequentially through the file, rather than mapping windows, keeps the page cache's read-ahead useful and stops at the first mismatch.

I could have kept the staged path and simply skipped the copy, but the rename would still replace the user's file. The aim is for it to stay theirs. So OpenAndAllocateFileWork needs the FileManifest; I pass it into the constructor alongside fileData_. TransferSharedFileData gets a completeInPlace flag. On success it holds the read-only handle, allocatedEmpty is false, and committed is false so that CloseFileWork still calls Commit. The header comment says Commit only flushes in this case. createdFinal must not be set when completeInPlace is set, because the file was the user's before the run. I clear the flag wherever sharedFile is reset: in both Reset methods, after close, and at the start of ExecuteTask, so a retry doesn't keep a stale value.

The chunk work has to learn about this too. When completeInPlace is set, LazyTransferMultipleChunksWork should skip every chunk. It adds the file's size to the transferred bytes, and to the completed bytes only once across resets, because on Reset it subtracts the counted transferred bytes again. It yields a single NoOpWork so that it completes the usual way. No window is mapped for such a file. That is the other half of this job, and the progress bookkeeping there needs care.

Edge cases: an empty file passes 0 as both ends of the range, has no chunks, and matches on size alone. A file with a partial beside it must be resumed rather than checked, and InPlace refuses it so the partial is left untouched. A wrong chunk or the wrong size drops the read-only handle and falls back to staging, which copies and verifies as before. The manifest's size fits in memory one chunk at a time, because the buffer is GetChunkSize bytes.

The tests should pin down three things. First, the factory's InPlace mode reads a regular file, refuses to write, returns false from Commit, and leaves no partial. It throws for missing, linked and resumed files and for a file in a missing folder, without creating that folder. Second, end to end, a complete destination makes no window fetches, no checks and no requests, and reads exactly the total bytes through the files. Third, a zero-filled destination from a killed run reads only up to each file's first chunk in place before it falls back to the staged path.